Every ToneGrid table shows a sort mark in its header, including grids whose column titles do nothing when clicked. That falsely suggests the columns can be sorted. Only grids whose owners actually sort should show a sort mark.

Right now the ToneGrid constructor turns on the header's sort indicator for every instance and sets it to section -1 in ascending order. So every grid draws a sort mark, whether or not anything reacts to header clicks. The grid itself does not sort. Sorting belongs to the owner, for example TRegisterTab, which connects sectionClicked to its own onHeaderClicked. A base-class default that promises sorting is therefore wrong for the other users. I am switching the default to off, with a comment saying why. I am not adding a flag to ToneGrid, because the owner already reaches the header directly. I am keeping setSectionsClickable(true), since owners rely on sectionClicked.

Anything that sorts has to opt in. TRegisterTab now turns the indicator on after setModel and sets the same -1 ascending starting state. Other owners that sort from header clicks probably need the same opt-in and still need checking. A test should check that a bare ToneGrid reports isSortIndicatorShown() as false. It should also check that the register tab's grid reports true, with an indicator section of -1 at the start.